The main window and the section-properties engine disagree about how close two I sections or two branches may be set. The window takes the touching spacing to the nearest hundredth of a millimetre and refuses anything below it. The engine instead lets through any spacing that falls short of touching by less than one step. So a spacing the window refuses, such as 99.995 mm for an IPE 200 pair with bf 100 mm, can pass the engine, and overlapping flanges are counted twice. Both should refuse exactly the same spacings.

Today the main window's no_overlap rounds the touching spacing to kTouchingSpacingStep_mm with std::round, casts that bound to Single, and refuses anything below it. box_with_plates checks two I sections differently. It refuses only when box <= q.bf - kTouching_cm, a tolerance of one step below the flange width. For bf 100 mm that refuses 99.99 but accepts 99.995, which the window refuses. When the touching spacing is not on a step, the bounds drift further apart or closer together. The header's comment even describes this as "short of touching by less than one step", which is the source of the split.

I want one rule in this header that both sides call. The first function gives the least spacing: the touching spacing rounded to the nearest step. The second tells whether a spacing lies below that least spacing. I need <cmath> for std::round. The window can use the first for its bound, keeping its Single cast. The engine drops kTouching_cm and calls the second, in millimetres via mm_from_cm. Comparing against a tolerance around bf is what caused the mismatch, so I will not do that again.

One edge case matters. The engine reads the spacing back from the file in centimetres with four decimals, so 82 mm typed comes back as 81.99999999999999 mm. A strict "<" against 82 would refuse it. I allow a margin of 1e-7 mm, far below the step, that only absorbs this representation error. Tests should pin that 99.995 and 99.99 are refused for the IPE 200 pair, that 100 is accepted, and that the 82 mm round trip through the file is accepted.